Several source lines, including a range-for over pixel samples in the QOVAnimationRenderer tile-stitching test, run past the project's column limit. The wrapping of these long lines should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

In TilesAreStitchedRowByRowAndCutWhereTheVisibleMapS…, the loop header holds an initializer list of six Sample values. It is wrapped after the third element and then continued under the opening brace. That continuation line sits past the column limit the rest of the code keeps to. The cause is only hand-wrapping. I'll do it the way the formatter does: break after the colon, open the list on its own indented line, and pack four samples onto the first line and two onto the second. I won't pull the list out into a named array. That would change the test's shape for no gain.

The samples stay exactly as they are, including the transparent Color::rgba(0, 0, 0, 0) at 0,156, and so does the EXPECT_EQ body. So the test checks the same pixels as before. The same overlong-line wrapping probably needs fixing in other files too, such as Slider::draw, TableViewCell and the overlay looks table. Those should be reformatted together, with no logic changes and no new tests needed.